The parallel loops in the index builders still call oneTBB directly. The hybrid grid's per-cell subtree build is one of them, and so are the k-NN graph build and the query runner. Every parallel site should go through the project's own parallel layer. That gives one place that decides how work is split and scheduled. It also lets the index code stop depending on TBB headers.

Today HybridGrid::build collects the dense cells. It then runs tbb::parallel_for over a blocked_range of their count, and each chunk walks begin() to end(). For every dense cell it copies the cell's points and original indices into a CellSubtree slot and builds that cell's nodes. Each item only reads the grid and writes its own slot in subtrees, so results come out in dense-cell order however the items finish. That property must hold after the move. The graph build, the k-NN query runner and the voxel code are switching to platform::parallel_for and its Split, which can be iterated directly. This file should follow so that nothing in the index layer still includes oneapi/tbb.

The change here is mechanical. I include platform/parallel.hpp in place of the two TBB headers. I call platform::parallel_for(dense.size(), ...) with a lambda taking a platform::Split&, and iterate it with a range-for. The body stays exactly as it is. I'm not adding allocation guards here, unlike the graph and query code, because the per-cell sizes are bounded by the grid that already exists. Still, entries.resize and build_nodes could throw inside a worker, and how the platform layer carries that exception out probably deserves a look. An empty dense list must still be a no-op. A test should build a hybrid grid and check that the subtrees come out in dense-cell order with the same entries and nodes as a serial build.